The fuzz target for command-line words and update reports checks only that paths point at input words. It does not check that the way --http's value is read agrees with the way the setting http is read. If the two drift apart, one word could count as a port in one place and be refused in the other. The fuzzer should catch that.

The fuzz target splits the input into words and parses a command line from them. It checks that at most four paths come back and that each path, and load_path, is one of the words. Then it feeds an update report and a tick. The --http handling now distinguishes three outcomes through http_word: a port, untouched for a whole number of 0 or below, or refused. A separate is_http_setting accepts the setting's text as strtol in base 0 reads it, up to 65535. That gives three predicates that must stay consistent, and nothing fuzzes them against each other. I also update the header comment so it states the new property.

For every word of the input, I assert two things. http_word says port exactly when is_port_number is true. Every word http_word calls a port is also accepted by is_http_setting. The second check matters because main stores a --http port into the setting and then rejects any setting value that names no port. A port accepted on the command line must therefore never fail the later check. Leading zeros, long digit runs and sign characters are the likely edge inputs, and the fuzzer reaches them through arbitrary words. I keep the check one-way, because the setting legitimately accepts hex, leading blanks and empty text, which the command line refuses.